Catalogue items can now carry request headers for a channel, but a catalogue edited by hand is foreign input. When a channel is played, only the allowed headers of its item should be used. A value smuggling in a line break, or a Host header, must never reach the stream request.

PreparePlay loads the user's catalogue, finds the item by id, deciphers its address with the passphrase and returns a play whose headers field feeds the gateway. There, User-Agent and Referer become ffmpeg options and the rest go into the headers option. The headers element holds name=value pairs joined by & and percent-encoded, probably read back with DecodedRequestHeaders. The import path already filters what a playlist offers. But trusting that the store wrote the file is not enough, because anyone can edit it. So PreparePlay has to run the same allow-list on what it reads rather than pass the decoded pairs straight through. Reusing the importer's filter is probably better than a second, separate list that could drift.

The edge cases are the element's surrounding whitespace and newlines, &amp; as the separator, and a percent-encoded CR LF inside a value. Such a header should be dropped whole, not trimmed. A Host header is refused even when it is spelt plainly. The test writes such an item and pins the exact result: only Referer and X-Token survive, in their order.